Judging how a graph file was read is tangled into the Graph object. Today the judgement functions take a Graph, set flags on it (nothingRead, refused, betterMode) and print warnings and refusals straight to standard error. That makes the judgement hard to test, hard to reuse, and impossible to run without printing. The judgement should become a pure function of the input, the reader mode and, for text, the account of how each line read. It should return the verdict and its message, and the caller decides what to print and what to do.

Now judgeTextReading(Graph&, input, mode) reads g.account and writes its outcome into g.nothingRead, g.refused and g.betterMode. It streams the message to std::cerr and returns early on each branch. Examples are the carriage-return-only file and the NUL-holding file that exactBinaryMode says is binary. judgeBinaryReading works the same way but never needs the account. Both are side effects on a Graph that trialRead already builds only as a scratch object. Graph also carries a loose set of reading fields: trace, vertexLimit, fileLines, account, fileOpened and openFailure. Those are moving into one GraphReading member.

I want both functions to return a ReadingVerdict. The text judge takes a const LineAccount& instead of the graph, and the binary judge needs only the input and the mode. The verdict carries a kind (NothingRead, Refused, or a warning for a file that runs), the message and otherMode, the mode that reads the file better. Each branch builds its message as a string and calls verdict.say(kind, text) in place of writing to cerr. The iostream include leaves the judgement file. I could keep the Graph& signature and just route printing through reading.trace, but that keeps the coupling and still mutates the graph. A returned value is easier to assert on.

Every caller that used to read g.refused, g.nothingRead or g.betterMode has to take the verdict and print its message to standard error itself. It probably stores the verdict in the GraphReading too. The readers' uses of trace, account, vertexLimit and fileLines become reading.*. Tests should pin each kind: a CR-only file gives NothingRead. A NUL file that exactly fills a binary layout gives NothingRead when no line reads and Refused otherwise, with otherMode set. A file that reads cleanly gives no verdict and prints nothing during judgement.